Opening a raw image and encoding it again should change nothing a user would see. Only the bytes the encode always rewrites may differ. Today nothing pins this down, so a compare view could report spurious cell changes, or the write path could quietly alter bytes outside the channel records.

The ImageCompare tests check how differences between two images are classified, but none covers an image that has only been decoded and re-encoded. A raw image from the radio can hold empty records whose flag bytes differ from what the encode writes. I want to know that this normalisation surfaces only as byte-run differences at the flag offset of a record, never as a cell difference. I also want to know that it leaves everything from layout::kChannelsEnd to layout::kImageSize untouched. This matters because the write path is gaining safety steps, and a write of an unedited image must not move anything unexpected.

I'll round-trip the fixture's base image through RoundTripChannelRecords. First I assert that the comparison is non-empty, so the test fails if the fixture stops containing rewritable flags. Then each difference should have kind Bytes, and its offset modulo kChannelRecordSize should equal kRecFlags. A second round trip must be idempotent. I'll check bytes past the records one by one, using ASSERT so the first mismatch reports its offset.